In the Vantrope display window, pressing Esc while a web page has the focus does not leave full screen: the page swallows the key, so the user is stuck full screen with no visible way out. Esc should leave full screen from anywhere in the window, a web page included, and the main window's full-screen button caption should go back to "全画面". Outside full screen, Esc should keep its usual meaning.

Today TApFormDsp handles Esc in keyPressEvent, calling apFullScreen(false) when flgFull is set. That only works when the key reaches the form. When the QWebEngineView (or its focus proxy) has focus, the engine consumes the key, so the override never runs. The linkwell form tried a window-scoped QShortcut for the same reason. But a window that is not active gets no shortcuts, and the display window may well be inactive here. So I want a filter on the application instance that sees key presses before any widget does. It acts only on Esc aimed at a widget whose window() is this one, and it is installed only while full screen. I'll put it in the shared launcher-parts code and use it from all three forms, toggling it in each apFullScreen. Then the keyPressEvent overrides can go.

The test should enter full screen, call showPage, and wait for documentComplete. It then sends Esc to the engine view's focusProxy, or to the view itself if there is none. It should check that flgFull drops and that BtnFull's caption reads "全画面" again.